A backup made before a file is changed should be the old file, but today it is only a copy: it loses the source's owner, group, extended attributes and ACL, and its mode is cp's reduced one. A sparse source makes a fully allocated backup, and a nocow source on btrfs is cloned anyway. The changed file itself loses the chattr flags and extent size hint a user set. A result in another directory drops the source's group and ACL. Wherever an owner or group cannot be given, no one should gain access the source did not give.

Today fill_backup either clones the source into the fresh file or runs copy_contents, which reads the whole file in blocks of copy_block and writes every byte, zeros included. It then sets only the time and set_mode_of_copy, so the backup has the umask-reduced permission bits without set-id bits, the running user's owner and group, no extended attributes and no ACL. finish_result already gives the work file the owner, attributes, mode and time, but sets the mode blindly and ignores inode flags. place_to_output_dir gives a copy's mode and the time, nothing about group or ACL.

For the backup I want the old file, not cp's copy. So after filling it I call set_owner first, since a chown clears set-id bits and the mode has to come after it. Then copy_extended_attributes, then the source's full mode passed through mode_within_owners. That helper is the key: if the process could not give the file the source's group, the group bits and set-group-ID go, and if the owner differs, set-user-ID goes. Otherwise a file readable by a narrow group would become readable by whatever default group the user has, which is wider access than the source gave. If fstat fails it keeps only the owner's bits. finish_result and set_mode_of_copy route through the same helper, so every place that sets a mode narrows the same way. On Windows, where attribute_reset_exists, I leave the backup's attribute word as created, because -s has already reset the source's word and the backup should keep the original.

Holes: rather than reading zeros and testing buffers for them, I ask the file where data and holes lie, via data_from and hole_from, built on SEEK_DATA and SEEK_HOLE where available. copy_contents gets a keep_holes flag, used only for the backup, whose target is new and empty. When the position reaches data_end, I skip to the next data, seek the target past the hole, and bound reads by the next hole. A file that changed meanwhile can report a hole at or before the position; then I just read a block as usual, so reading stays the authority and a read error is still never mistaken for the end. A trailing hole writes nothing, so on reaching the end I set_size to the copied length. Where holes cannot be found, data_from returns pos and hole_from returns INT64_MAX, and the loop reduces to the plain copy.

Inode flags: for the backup I read the source's user_flags in fill_backup itself, apart from plan.source_flags. For a backup only of_copy is prepared on the empty file, which keeps nocow and nothing else, and a nocow source is never cloned, because a clone would share blocks the user asked to have written in place. The work file in finish_result gets plan.source_flags via set_user_flags before the rest; append-only and immutable are never set, since they would block placing the result. That means plan.source_flags must be read when the plan is built, and the work file should get the layout flags before its first byte; both still need a look where the plan is made.

For the output directory I add set_group and copy_access_acl before set_mode_of_copy. The ACL goes first so that the chmod narrows its mask the same way it narrows group bits; a source with no ACL also strips one inherited from the directory.

Tests should pin down: a sparse source gives a backup of equal size and contents that allocates no more than the source, including a trailing hole; a group the user is not in yields a backup and result without group bits or set-group-ID; set-user-ID survives for root but not across a failed chown; the ACL reaches the output-directory file with a narrowed mask; a nocow file is copied, not cloned, and the backup is nocow; and chattr flags like nodump survive on the result while immutable is not applied.